Each test fixture resets engine globals by hand, and each one resets a different subset. Which globals get cleared (spectra and sample counts, the worker-start failure seam, and so on) varies by fixture. Missed state can leak into later tests and make them depend on run order. I want one consistent, complete reset after every database-build test, and likewise across the other suites.

Right now the DatabaseBuild fixture's SetUp zeroes TVSpectraCount and calls MB_TV_FailWorkerStartForTesting(-1). Its TearDown does those same two things and also zeroes TVSampleCount. The sibling fixtures each clear their own pick of globals. DatabaseFiles clears only the TV counts. VoiceFiles clears the SV and FV sample counts. FrameKernel restores the SIMD level. Some fixtures reset nothing at all, and others reset inline at the end of a test body, where a failed assertion skips the reset. Each fixture only clears what its author remembered, so when a new global is added it gets missed somewhere.

I'll replace these hand resets with a single shared test::ResetEngineState helper in tests/support and call it from both SetUp and TearDown here. The helper probably needs to cover at least the TV/SV/FV counts, the failure seam, the SIMD level and RealTimeReplayLength. I'll check that against engine_state and audio_state. I'm also moving progress_recorder.h into tests/support alongside it. The test I want is that a fixture run after a fault-injection test or a partial build starts from zero counts and no forced failure, whatever order the tests run in.